Reads of operating-system files should come from a shared read-only mapping of the file wherever that is safe, and return exactly what a positioned read would. The catch is other processes: they can write, grow or cut the same file at any time. Reading a mapping past a cut must never happen, and writes by others must show at once. A shared open should read through the mapping only while a guard against cuts is held. An exclusive open needs no guard. A file that cannot be mapped should still read correctly. Tests must prove this, including across processes.

The file layer is getting a mapped read path. A shared open may use the mapping only below a length confirmed while a cut guard has been held without a break. An exclusive open may use it below a length read from the system. Anything past that length, a shared file with no held guard, and a file whose mapping fails all fall back to a positioned read. The risk is touching mapped pages beyond a cut another process made, so the tests have to make another process change the file underneath us.

The test helper `PeerProcess` cannot do that today. It can open, create, delete and rename, take locks, and probe locks with raw `fcntl`. It has no way to write to or shorten a file. I am adding two operations, `WriteAt` and `Cut`. Both seek the peer's open handle to offset `a` and then call the file layer's `Write`: `WriteAt` writes the text `name2`, and `Cut` writes zero bytes. The result is the count, or -1 when there is no open file or the seek lands elsewhere. I could have used raw `pwrite` and `ftruncate`, the way `Probe` bypasses the layer. Going through the peer's own file layer is closer to how a real writer behaves, though, and it reuses the zero-length write that cuts at the current position.

The first test is table-driven and runs in one process. Its six cases are:
- shared with no guard,
- shared with a guard that is attached but not held,
- shared with the guard held,
- exclusive,
- exclusive with a failing mapping,
- shared and held with a failing mapping.

Each case does four reads: one inside the first page, one spanning pages, one running over the end (which must come back short), and one starting past the end (which must come back empty). The bytes must be identical in every case. Only the mapped counter differs: 2 when mapping applies, 0 otherwise. So the two reads that lie wholly inside the file are the ones expected to count. `SetFailingMap` and the mapped read counter are test hooks from the file layer.

The second test uses two processes and walks through each hazard in turn:
- While the guard is held, a peer write inside the mapped range must be visible on the next read, and that read counts as mapped.
- When the peer writes well past the end, reading there returns the tail and zero bytes in the hole, but by positioned read, so the count does not move.
- Releasing and retaking the guard confirms the new length, and the same tail then reads from the mapping.
- With the guard released, reads must not be mapped. Then the peer cuts the file to 4096.
- After the guard is taken again, reads beyond 4096 must be empty. A read straddling 4096 returns only the 96 bytes that remain.

That last step pins the essential case: a length confirmed under an earlier hold is no longer trusted once the hold has gone.

The test also checks that this object's own cut and growth move the usable length at once. After cutting to 100, a read of 100 bytes at 50 returns 50 bytes, and a read at 4000 returns nothing. After writing "OWN" at 3×4096, both that read and a read at the start are counted as mapped.

Cleanup has to follow the guard's contract: release it, detach it, then close. Otherwise closing could race a detached guard.

I am placing the new tests under their own heading after the two-process lock tests, and putting the small `ReadTextAt` helper next to them. A table-level test elsewhere exercises the same path through real table locks and a killed writer that gets rolled back. These file-level tests isolate the mechanism so that a failure points directly at the read path.